Our singletons build themselves silently on the first call to instance(), so construction order is hidden and depends on whoever touches them first. Creation should be explicit and deliberate. Any access before a singleton has been made should be reported, while still working as before.

Right now SoundEffectSystem::instance() lazily constructs the object when sInstance is null. It also reads soundeffects.xml through WGUI::Pathnames::instance(). So any caller can trigger construction and file loading at an arbitrary moment, and a dependency like Pathnames gets pulled in implicitly. The same lazy pattern runs through Options, Profiles, Cheats, Timer, ImageMaps and the rest.

I'm splitting each accessor in two. createInstance() keeps the existing lazy construction and loading. instance() first checks sInstance, reports through qfSingletonNotMade from foundation/singletons.h when it is null, and then still falls through to createInstance(), so behaviour doesn't break while we find the offenders. I'm not making instance() return null, because that would crash existing callers. Startup code probably needs to call createInstance() in dependency order: Pathnames before SoundEffectSystem, and SoundEffectSystem before Cheats, which fetches a sound effect in its constructor. The headers need the new declaration, and that wiring still needs a look.

A test should pin down that instance() before creation reports the singleton's name, and that createInstance() then instance() does not report.